If the microphone disappears while a test recording is running on the devices page, the test never finishes. Its capture cannot fill, so the page stays in its running state with the button disabled. The test should end on its own within a few engine ticks, re-enable the button, and tell the user that no microphone is active ("Kein Mikrofon aktiv.").

The devices page starts a test recording and then waits for the capture to fill before playing it back. Nothing in that wait probably checks whether input is still running, so losing the microphone mid-test leaves isTestRunning() true indefinitely. My fix is to have the page's tick() notice that the engine no longer reports input during a running test. It then aborts the test, re-enables the test button and sets the label to "Kein Mikrofon aktiv.", the same wording users already see when no microphone is there. I prefer watching the engine status on each tick over a fixed timeout on the capture. A timeout would either fire too late or cut off a slow but healthy device.

The test pins this down. It starts the test with a working microphone, removes it through the stack, and then drives page.tick() under WatchdogTicks. It requires that the test stops within 4 ticks, that the button is enabled again, and that the label text matches. Afterwards it recreates the microphone so the fixture's tear-down still finds it.